The draw memo has a fixed amount of storage sized for the editor at its normal 450 x 500. When the editor runs at twice that size, a drawing call that covers the whole surface has more pixels than the storage can hold. Such calls are then never remembered or replayed. The storage should grow with the surface, so that large surfaces get the same benefit as small ones.

Today `DrawMemo` allocates `storage` from a constant of 4 MiB no matter what surface it wraps. At 450 x 500 and 4 bytes per pixel, a whole-surface box before and after fits easily. At 900 x 1000, one surface alone is about 3.6 MB, so a box's before-and-after pixels cannot fit, and a whole-surface call is probably never stored. I will size the storage from the constructor's width, height and pixelBytes, at room for about five whole surfaces. That still covers the editor's many small calls at any size, and it keeps the existing "forget everything when full" policy. Raising the constant instead would waste memory on small surfaces and still fail on larger ones. Each factor gets clamped at zero with std::max before converting to size_t, so a negative dimension cannot wrap to a huge allocation. kMaxEntries and kBuckets stay as they are.

The test Canvas helper needs to take a width and height instead of using only kWidth/kHeight. A new test should use a 900 x 1000 canvas and fill it twice with the same whole-surface call. It should check that the pixels come out right, that the call is drawn once and replayed once, and that the existing fill-and-forget test still passes.